When a page lets go of many script functions at once, for example the functions of thousands of removed menu items, the connection sends one ReleaseFunctions message per handle. That floods the bus. Releases should go out together, in a few messages instead of thousands, and the page should see no difference.

Today sendReleaseFunction builds an "at" array holding a single handle and makes a fire-and-forget g_dbus_connection_call for each release. Removing a big menu therefore turns into thousands of D-Bus messages. The ReleaseFunctions call already takes an array, so I can keep the protocol as it is and batch on the sender. I'll add a releases_ vector, an idle source (releaseIdle_) that sends the batch once the main loop is free, and a cap, kReleaseBatch of 4096, so a huge burst still goes out in bounded chunks. A released handle is never called again, so the delay cannot be seen by the page. I'll build the array with g_variant_new_fixed_array from the vector and skip the builder.

The edge cases are about lifetime and ordering. sendReleases has to run from the destructor so pending handles are not lost and the idle source does not fire on a freed this, and it has to remove the idle source itself. flush() should send pending releases before its sync flush. When the connection is closed or dbus_ is null, the queue just clears. A test should remove many functions in one turn and check that they arrive in few ReleaseFunctions calls, that releases are sent before a flush, and that a burst over the cap splits into chunks.